Opening a GPX or KML track fails outright when a single point has a value no track can hold: a latitude past 90, a longitude past 180, "nan", or a number too large to represent. One bad point from a flaky logger or converter costs the user the whole track. Such a file should load, with every good point kept and the bad points left out, and the reader should report how many it skipped. Files that are broken rather than merely out of range (not numbers, cut short, mismatched or nested elements, hostile entities) must still be refused.

Today the XML track reader's SetPosition rejects a point when its latitude or longitude is not a number or when the absolute values exceed 90 or 180. That false return fails the whole parse, so the reader treats an off-globe coordinate exactly like malformed XML. Optional values go through Value, which casts the parsed double straight to float with no range check. A huge altitude therefore becomes an infinity, or something worse, inside the point. The RefusesWhatIsNoTrack test pins this behaviour: it expects refusal for lat 91, lon -180.5, lat nan and lat 1e999.

I want two kinds of failure kept apart. If the text is not a number at all, like "1,5" or a missing attribute, the file is malformed and refusing it is still correct. If the text is a number but no track can hold it, only that point is bad. So I give the pending point a flag: the reader reads such a point to its end, drops it, and counts it. Clamping is the obvious alternative, but it would invent a position the device never reported. Refusing, as now, throws away a long recording over one sample. I also store 0 rather than casting a non-finite or oversized double to float, so nothing undefined happens on the way to the skip. The same check covers altitude and any scaled value: the result must be finite and no larger than FLT_MAX.

The count has to reach the callers. ReadXmlTrack and LoadXmlTrackFile each gain a size_t out parameter, and the format table's read function signature changes with them. ReadGpdTrack takes the count and ignores it. ReadTrackFile passes one in and discards it for now; surfacing it to the user is a separate step that still needs a look. Every caller in the tests and benchmarks needs a local count. In this test file that means the Read helper, CorpusKml and GpsBabelRoundTrip.

In RefusesWhatIsNoTrack the four out-of-range cases no longer belong in the list, because those files now load. The ten-million-character attribute is the subtle one. A run of ten million '1' digits is a number, and its value probably parses to infinity or overflows. Under the new rules the reader would skip that point instead of refusing the file, so the case would stop testing what it was meant to test: that a huge attribute does not get through. Filling it with 'x' keeps it a non-number, and the reader keeps refusing it. The "1,5" case, the missing longitude, the nesting and the mismatched end tag stay as refusals.

The tests should pin down the following. A file with one off-globe point among good ones loads as Ok, keeps every good point in order, and reports exactly one skipped. The same should hold for nan, for an overflowing latitude, and for an altitude beyond float range. A point that is skipped must not leave partial data behind in the list. CorpusKml should keep showing that the schema-valid file with bad coordinates is still Incorrect and leaves the earlier four points untouched, and the round trip through GPSBabel should still produce the full point count.